Each screenshot tool (security, setup, program, and the main app's shots) carries its own copy of the code that shows a dialog, grabs it, draws a caption bar with the window title, saves a PNG, prints the path and reports failures. The copies have already drifted apart: they use different name prefixes and suffixes, one tool draws no caption, and one compresses harder than the others. The wanted outcome is one shared way of taking these pictures. It should keep each tool's program name in its error messages and keep its file naming. The security shots should still come out captioned, as they do today.

Today the security shots program defines a local Pictures class. Its take method shows the widget, processes events, grabs the widget and paints a caption strip above the image. The strip is fontMetrics height plus 10 pixels tall, filled with the Highlight colour, and the window title is drawn in HighlightedText. The image gets a one-pixel Dark border. The method then saves the result as "security-<name>.png" in the output folder, prints the path, and on failure writes an error prefixed with "tavik_security_shots" and clears ok_. The setup shots hold a nearly identical class. The program shots have a variant with a suffix and no caption. The main app's shots have a free withCaption function, and their save function saves with PNG quality 0.

The problem is duplication that has already started to diverge. Any change to the caption look or to error handling would have to be made in four places. The shared part is clear: a folder, a program name for messages, a filename prefix, an optional suffix, and whether to draw the caption. So I'm moving this into a ui::PictureFolder in the app's ui area, which every shots tool already links against through its other ui headers. Its constructor takes the folder, the program name, the prefix and the suffix. take(widget, name, caption) returns whether the write succeeded and also accumulates ok(). The main app's save function then reduces to building a PictureFolder from the file's parent path and stem.

I considered making caption the default, but the program shots save bare grabs. An explicit boolean keeps the caption visible at each captioned call, so in this file every take call passes true. I'm also moving the duplicated PictureSession (all rights, no audit) into the shared header. This file doesn't use it, but the setup and program tools do.

A few edge cases matter. The boxes loop passes a const char* name, so take should accept a std::string and let it convert implicitly. The old security class took const char*, and the setup class took std::string. Compression is a real divergence: only the main app used quality 0. Whether the shared helper always compresses strongly probably needs a decision. Files get somewhat smaller, but pixels are the same, so nothing downstream should care beyond byte size. The filename must stay exactly prefix + name + suffix + ".png", so existing documentation references keep working. For security that means "security-users.png" and the rest. The error text must keep the "<program>: cannot write <path>" form.

With the class gone, this file no longer needs QPainter. The other shot programs drop their copies in the same way. The build files probably need the new source added to whichever ui library these tools link, and that still needs a look.

For testing, I'd run each shots tool into an empty temporary folder and check the exact set of filenames produced. For a captioned picture, the image height should be the widget's grab height plus the bar plus one, and the width should be the grab width plus two. For an uncaptioned picture the size should equal the grab. Pointing the tool at an unwritable folder should make it exit with 1 and print the program-named error.